The shop settings have no place for a UPI payment address, so bills cannot offer customers a quick way to pay a balance due. The shop command should let me set a UPI ID (name@handle) and an optional payee name, defaulting to the shop's name, and print both with the other details. That way bills with money outstanding can show a UPI QR code for payment.

Right now printShopDetails lists the name, tax number, currency, terms and logo. runShop maps each text option such as --currency or --terms to a field of ShopDetails through a fixed table, then writes the values given on the command line. main registers the same option names as shop subcommand options, each with a help string and a TEXT type. No UPI data is stored anywhere. The ShopDetails table is gaining UpiID and UpiName text columns, so ShopDetails probably gets matching upiId and upiName members. I still need to check that the load and save code reads and writes them, and that older databases without the columns get them added.

Plain text fields fit the existing pattern best. I add two entries to the runShop field table and two option registrations in main, and the generic loop handles setting them, including clearing them with an empty string. printShopDetails shows both next to Terms. The help text has to state the rule that an empty payee name falls back to the shop's name, because the QR rendering depends on that. I'm not validating the name@handle format here. A test should set and print both values, check that an empty --upi-name leaves the payee blank in storage, and confirm that unrelated fields stay as they were.